A window's guard and mode are written down in several places: the menu table holds a right and a modal flag, the window catalog registration holds a mode, and the Navigation form's voucher and report links each carry their own right number. These copies can drift apart, so the Navigation links could check a different right than the menu item that opens the same window. Every window should have exactly one place that states its name, its mode and what guards it. Navigation, the menu and the catalog should all read from that one place.

Today each WindowLink in Navigation holds a label, a window name and a right number: 42 for Purchase Voucher, 240 for Accounts' Ledgers, and so on. openLink runs CheckRight on link.right inside guardDb and then asks the host to show the window. The menu item row and the catalog registration each keep their own copies of the same facts. Nothing ties these copies together. The only thing that does is a test comparing the voucher link rights with the voucher kind's openRight.

I am moving the name, mode and right into one window table and giving it a lookup, findWindowRow. Navigation then keeps only the label and the window name and asks the table for the guard. I could have kept the rights in the link array and added more cross-check tests. That still leaves several sources of truth, and the menu side already needs the table for its administrator-only windows.

In openLink I build the window QString once, look up the row, and return quietly if there is none. Opening a window the table doesn't know would be a programming error, and no right exists to check. A row whose right is 0 counts as unguarded and is allowed without calling CheckRight. This matches how the menu treats right 0. The call stays inside guardDb, so a database failure during the check still reaches the user the same way. Administrator-only rows are not handled here. None of the Navigation links should be administration windows, but that needs a look in the table.

Other code has to follow. The menu's Window case now reads the row and branches on administratorOnly, replacing the separate AdminWindow action. Catalog add loses its mode argument. The tests that passed a mode or read item.modal or item.right must read the window row instead. The Navigation test should look up each voucher link's row and compare row->right with the kind's openRight. The menu test should check mode, right and that the window is not administrator-only through the row.